Several parameterized web test suites each carry their own inline lambda that turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. These copies can drift apart. The suites should share one naming rule so that case names stay consistent.

Today the guard-case suite ends its INSTANTIATE_TEST_SUITE_P with a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', so names like "wrong type" and "extra keys" become "wrong_type" and "extra_keys". The admission-case suite has the same lambda word for word. I want one shared name generator in the test support headers, next to web_fixture.hpp, that both suites use through korvalen::testing::CaseName(). A callable object works with any param type that has a name member and fits the slot the lambda fills now. A free function template would need the param type spelled out at each call site.

The generated names must stay exactly the same. Any gtest filters that match on names like wrong_type should keep working, so the helper has to do the same unsigned-char isalnum replacement. Other suites that use the copied lambda probably should switch too, and I still need to check for them. The test to pin down is that each case's generated name is unchanged, for example that "wrong type" still becomes "wrong_type".